When a part's stock is cleared, the question only says "Der aktuelle Bestand wird gelöscht, sicher?". It does not name the part or the amount being lost. If another workstation changes the stock while the question is open, the user is confirming something that is no longer true. The question should name the part and show old stock → 0. A change made elsewhere while asking should save nothing, tell the user, and show the current stock.

The resource string rsreallyclearstock is a bare question with no placeholders. So whatever shows it cannot tell the user which part is meant or how much stock disappears. I'm giving it %1 for the part's name and %2 for the stock shown when the question is asked, so it reads like "Teil „Stütze“, Bestand 3 → 0: …". This follows the other delete and cancel questions in the repairs, which now name their record. I'm also adding rsstockchangedsinceasked, worded like the list and clearing texts for changes made while the question is open. It covers a stock that differs from what the question named. rsstockpartgone stays for a part that was deleted.

The caller probably needs to fill in both arguments. Before writing, it should check that the stored bestand still equals the value it asked about. If the value differs, it saves nothing, shows the new message and reloads. The edit test's expected question text must change to the named form. Tests should pin down the exact wording, including the typographic quotes and the arrow. They should also check that a stock changed during the question stays untouched and that the form shows it afterwards. The English entry for this text probably needs the same placeholders.